Removing a log listener currently drops every registration of it at once. So if the same listener was added twice, a single removal silences it completely. Each removal should undo exactly one addition, so that independent users of the same listener do not cancel each other.

The test's current expectation shows the present behaviour. After `a`, `b` and `a` again are registered, one `CvLogEventManager_RemoveListener(&a)` leaves only `b`, and "two" produces just "second:two". Adding and removing should pair up like a count. I want one removal to take away one copy, and the later copy should be the one that goes. The test pins that by expecting "first:two" before "second:two", which is the order the first `a` and then `b` still hold. After `b` and `silent` are removed, "three" must still reach the remaining `a`. A second removal of `a` must leave nothing, so "four" adds no call.

Callers that relied on one removal clearing everything need a look. The server's log-event subscription is the clear case. A client that sends the start signal twice must still hold one subscription that a single stop ends, so the server probably has to avoid registering twice rather than lean on the manager. Removing a listener that is not registered should stay harmless.